When the lead literal is exact at every position, the compiled regex still keeps a full copy of its per-position start sets, plus a separate flag saying they are not needed. That state is redundant and the two pieces can disagree. The start sets should be stored only when they are actually checked, and matching behaviour must not change.

Today ComputeLead builds lead_ from best.sets: an exact byte, a letter in both cases, or a masked byte when a position's set is wider. A masked position clears leadExact_. It then always copies best.sets into leadSets_. LeadAt returns early when leadExact_ is set and otherwise checks each leadSets_ entry against the subject. So in the exact case the copied sets are never read, and Compile has to reset both leadSets_ and leadExact_. I plan to drop the flag and let an empty leadSets_ mean "exact". I can track exactness in a local in ComputeLead and move best.sets into leadSets_ only when some position is masked. best is local and only its least and most are read after that point, so the move is fine. LeadAt then just loops, and with no sets it returns true, the same as the old early return.

The header comment and member list need the same update. A test should cover three cases. A purely literal or case-folded lead still finds every match. A lead with a class or a dot still rejects positions the masked scan lets through. A regex compiled after an inexact one does not keep stale sets, which relies on Compile's leadSets_.clear().